The plain-number check should accept only ordinary decimal numbers: digits, sign, decimal point and exponent, with blanks around. Today it rejects strtod's extra forms by listing a few forbidden letters, which is fragile. Anything else strtod happens to parse may slip through.

Today IsPlainNumber trims blanks and rejects an empty string or one holding a comma. It then runs strtod and requires the whole string to be consumed. Finally it rejects any string with one of the letters x, X, n, N, i or I, which is how it keeps out hexadecimal, "inf" and "nan". That is a deny-list: it only works as long as those letters cover everything strtod accepts beyond plain decimal. Anything else strtod tolerates still passes. Probable examples are whitespace that strtod skips but TrimBlanks may leave in place, such as a tab after the blanks, and locale-dependent forms.

I would turn the pre-check around into an allow-list. After trimming, any character outside 0123456789.+-eE rejects the string. That covers the comma case and the hex, inf and nan cases in one rule, so the later letter test can go. strtod stays as the check on structure, so "1e", "+-3" or "1.2.3" still fail because strtod does not consume the whole string. Values strtod accepts, like ".5" or "5.", stay numbers.

Tests should pin down:
- "-1.5e3" and " 42 " are accepted.
- "0x1p3", "inf", "NaN", "1,5", "1e" and a string with an inner tab are rejected.